When a repeated identity reply strikes a read off without proof, the tracker miscounts how many answers of that image may still come before a later read's own. In one case, two reads of an image are sent and a repeat strikes the first off. After the setup changes, the answer after the next one can still belong to the second read and carry the old setup, yet it can be taken as fresh. Such answers must be flagged stale. Separately, the fence room on a slow device should also reflect how long the device takes to answer a query.

Today `Haunt` turns a read into a ghost with `answersBefore` set to the number of ghosts of the same image still in `m_ghosts`. In `AnswerBegins`, every ghost of the answering kind first has its `answersBefore` lowered by one, and `LayGhostsToRest` runs. Only then are `Strike` and, on a haunted path, `Haunt(m_owed.front())` called. So the count a new ghost gets is taken after the answer that just began has already removed some ghosts. That answer is then ignored as a possible owner of the new ghost's place in line.

That is the bug. The answer that just began is one of the ghosts that were just laid to rest, or the read's own answer, or a later read's, and then the read's own came before. If no ghost was laid to rest by it and no older ghost of the image remains, the read's own answer is this one or came before, and the read should not become a ghost at all. If two or more were laid to rest, only one of them can be this answer, so the others' answers may still come before the read's own, and the old count is too low. Any other `answersBefore` could make a later answer after a setup change count as fresh when it may still belong to an earlier read. Which of these cases the two-read scenario hits depends on what `LayGhostsToRest` removes, and I still need to check that.

Recomputing counts inside `LayGhostsToRest` would not fit, because the information belongs to the moment an answer begins. So `AnswerBegins` counts the ghosts of the kind before and after laying them to rest, and stores the difference in a new member `m_restByBegin`. `Haunt` gains an optional `begun` kind. When it matches, `answersBefore` becomes the older ghosts plus `m_restByBegin - 1`; otherwise it stays the plain count. If the result is negative, or `mayCome` is below zero as before, no ghost is made. `Strike` passes `begun` through, so reads struck in the same step are counted the same way. The front entry's own `Haunt` gets `&kind` too. The header defaults both new parameters to null, so other callers, such as `StrikeProved`, keep the old arithmetic.

Edge cases: `m_restByBegin` is only meaningful right after it is set in `AnswerBegins`. `Haunt` only reads it when `begun` is given, and only `AnswerBegins` passes `begun`, so a stale value cannot leak into other callers. The `mayCome < 0` early return now comes after the count is computed, but the result is the same.

Two related things change with this. `FenceRoom` sized fences from `m_flow` alone. A query's reply can cost the device more than a pause between answers, so I take the larger of `m_flow` and the query pace in `m_pace`. That value decides both the quick cutoff and the division of `kFenceTime`. On the caller side, `CReadAllSync` gets `HoldBehindStale`. On a slow device with stale reads of the image still out, it holds a new image read until they are done, so a second change does not leave it a whole answer behind. A fresh recall read is exempt, since it is itself the recall.

The test should follow the scenario exactly. Send a query, an image A read, another query and another image A read, then advance. Deliver the first query's reply twice, so the repeat strikes the first read off. Check that the next image A answer begins Fresh, then run it to its end. Pass over image A to mark the setup change, send a third read and advance again. The next begin must be reported Stale, because it may still be the second read's answer.